Frameless kit windows cannot be resized or maximised the way users expect. A window with a size box gives no visible hint that it resizes, dragging its borders does nothing, and a maximise request does nothing when no window manager is running. Maximising should always fill the screen's free area and restore to the previous size. Resizing should work from the borders and from a corner grip.

Today WindowWidget only drags the window by its caption band. mousePressEvent starts a drag there, so the manager's size box has no effect on the edges. SC_MAXIMIZE is not handled at all, and SC_RESTORE just calls showNormal. On a bare X server, showMaximized on a frameless widget may change nothing. I will add free functions MaximizeFrameless and RestoreFrameless, exported from this header so that CWindowWnd's SC_ handling can call them. MaximizeFrameless stores the pre-maximise geometry in a widget property. If no window manager gives the widget the screen's availableGeometry, it sets that geometry itself. RestoreFrameless puts the stored geometry back only when the widget still matches the available area, so it does not fight a window manager that has already restored it.

For resizing, I will map a press against GetSizeBox margins into Qt::Edges and hand that to QWindow::startSystemResize. If that call fails, the press falls through to the caption drag. A QSizeGrip in the lower right corner gives a visible cue. It is placed in LayoutRoot and hidden when the window is maximised or has no size box. A double-click in the caption will also toggle maximise. Tests should cover the edges returned at each margin and that none come back while maximised, plus a maximise then restore round trip returning to the original geometry.